The native glue for OLE automation lacks several pieces that the vtable and event-serving code needs. Today there is no way to call a win predicate with the event list passed through as-is. A predicate cannot hand its frame on to another native entry as a last call without growing the local stack on each hop. Slots of the automation state array cannot be read or written by index, and single bytes cannot be stored into a block. Without these, long runs of COM calls either leak local stack or can't be written in native code at all.

The helpers here already wrap calls into the Prolog side. call_win builds a goal from an atom and arguments. call_entry goes through a native entry with a result. Block access goes through access with the WORD and DWORD store builtins. Each helper that pushes something saves local_top, pushes what it needs, and restores it. What is missing is a variant of call_win whose last argument is the events cell itself, with no conversion. I plan to copy the args into a fixed array bounded by kMaxWinArgs plus one for events, push a NIL cell as the goal slot, let build_goal fill it (it may collect, so the goal must live on the local stack), and run call_once. The array gives events the extra place, so the assert stays at kMaxWinArgs.

The serving loop answers COM calls again and again, so each step has to reuse its frame instead of nesting. tail_call copies the new argument values into a small buffer first, because they may overlap the old argument area. It then writes them over the base found at f->args minus n_old, sets local_top just past them, and returns next(entry). The copy is by value, so an unbound local cell would leave a dangling self-reference. I assert against that and document it. Ten arguments is plenty for this. answer_call, count_add and count_of are declared alongside and still need their bodies elsewhere in this file. They are probably built on get_slot, set_slot_int and tail_call.

The slot helpers push an int index and go through call_get_array and call_set_array. store_word8 mirrors the other stores using bi_winStoreApiArgBYTE_3, but it takes a plain word and pushes it. Tests should check that a chain of tail calls leaves local_top where it began, that slot values round-trip, and that a byte store touches only one byte.